Reading a whole output file in the test helpers is slow for big outputs: byte-by-byte iteration over files of tens of megabytes, as the large-data metadata tests produce, wastes time. The file should come back in one read, and a short or failed read should still be reported as an error.

Right now ReadFile opens the stream in binary mode and builds TBytes from a pair of istreambuf_iterators. That is correct, but it pulls the file through the stream buffer one character at a time and grows the vector as it goes. For outputs of tens of megabytes this is far slower than it needs to be, and the new tests around large data will probably lean on it. I open the stream at the end with std::ios::ate, take tellg() as the size, allocate the vector once, seek back to 0 and read everything with a single read call.

The failure behaviour stays the same: if the stream cannot be opened, it still throws "cannot read " plus the path. A read that comes up short now throws the same message instead of quietly returning fewer bytes. An empty file gives a size of zero and a read of zero bytes, which should still succeed and return an empty vector. Multi-gigabyte outputs are meant for ReadPart, not this helper, so I don't reach for memory mapping. A test should check that a known file reads back byte for byte, including an empty one.